The simulated display's factory reset does not reset everything. It only puts back the power, clock and button settings, so a host that changed colour gains or offsets, inputs, network settings, user presets or any other family's settings still sees those changes after a reset. A reset should leave every setting a host can change at the value a new display with the same identity has. What the display keeps of its own (its counters, files, MAC address and identity) should survive. Otherwise tests of reset behaviour against the simulator are misleading.

Today the reset branch in handle_power increments fw.state.power.factory_resets and then calls init_power, clock_firmware.init and buttons_firmware.init. Every other family's stored payloads and FamilyState pieces are left as they are. A reset's scope is therefore whatever families someone remembered to list, and it goes stale each time a family is added.

I would rather not add more init calls. I will build a throwaway Firmware from the same serial, monitor type, current guard mode, calibration_seconds and clock, which gives the exact factory state for this identity. Then I copy across the payload of every setting that belongs to a settable group (group >= 0) and is not an action. For the state kept outside payloads, I copy the colour gains and offsets, the inputs, the user presets and the network block, restoring the existing MAC after copying the network block. The factory_resets counter is incremented on the live state, so it still counts. With the init calls gone, the family_list.h include is probably no longer needed, but I need to check that nothing else in this file uses it.

A test should change settings across several families, including colour, inputs, network and a user preset. After the reset command it should check that the reply status is 0, that every changed setting matches a fresh display, that the MAC is unchanged, and that factory_resets went up by one. A second reset should give the same result.